A painter that draws a pen stroke onto a clipped picture wants to skip the segments it cannot see, but it still has to know whether each skipped segment would have placed any dot, since that tells it the stroke has moved on. Today the only way to learn that is to generate every dot of the segment and throw them away, which is wasteful across the thousands of segments in a stroke. A cheap answer is needed, and it must always agree with the dot walk.

GetPenPoints walks from ALast towards ANew, fills APoints with dots and then sets ALast to ANew. Calling it into a scratch array and checking for emptiness would give the right answer, but it builds every dot only to discard them, which defeats the purpose of skipping. A bounding-box test would be cheaper, but it can disagree with the walk, so I will add a separate predicate, PenPointsAny, that repeats only the walk's first decision. The predicate also needs a declaration in the header next to GetPenPoints.

The predicate gives no dots when the offset is not finite or either component is larger than MaxStepSpan. Otherwise it rounds the offset with nearbyint. If both parts round to zero there is no step. If there is a step, whether the first step places a dot depends on how far ALast is from FarAway compared with w/8. When dy is 0 that depends on X, when dx is 0 it depends on Y, and on a diagonal on either. A NaN width makes those comparisons false, and the predicate has to end up false exactly where the walk gives nothing. The test should run a grid of start points, end points and widths through both functions and require PenPointsAny to equal !dots.empty(). The grid should include zero and sub-pixel moves, FarAway, NaN, huge spans and huge widths.